Editors opened by the tests, the benchmark and the host tooling are each held in a bare `std::unique_ptr<juce::AudioProcessorEditor>`. Every caller then handles ownership and teardown of the plugin's editor on its own. I want one shared way to own an editor returned by `createEditorIfNeeded()`, so that editors are torn down the same way everywhere. The existing editor-window tests should then keep passing unchanged.

In these editor-window tests, each case takes `plugin->createEditorIfNeeded()` into a plain `std::unique_ptr<juce::AudioProcessorEditor>`. It checks the pointer with `ASSERT_NE (editor, nullptr)`, hands `*editor` to an `EditorWindow`, and uses `editor` inside `pumpUntil` lambdas. The small-knob fixture, the painted-editor benchmark and the `openEditor` helper follow the same pattern. Ownership of a plugin editor is more than a raw delete, since the processor tracks its active editor. Spreading a bare `unique_ptr` across every caller leaves no single place to decide how that teardown happens. I am adding a host-side owner type in the echovane host namespace and swapping it in at each site. Adding a custom deleter per call site would repeat the same decision everywhere, so a named type is the better fit.

The new type has to behave like the pointer where these tests touch it. It needs comparison against `nullptr`, dereference for `EditorWindow`, arrow access, and capture by reference in lambdas. `createEditorIfNeeded()` can return null, and the assertion must still catch that. Declaration order stays the same: the plugin first, then the editor, then the window. So the window still goes away before the editor it references. `openEditor` probably has to return the new type for the knob fixture to compile, which still needs a look. The tests should pin down that the editor opens, reaches the window, and is released without trouble at the end of each case.